Loading a CSV table opens whatever sits at the resolved path. If a named pipe or device file is there, the load blocks, waiting on it, and the game hangs. A table should only ever be read from a regular file. Anything else should fail at once, like a missing file.

Today `OpenCsvFile` opens the resolved path with an `std::ifstream` in binary mode and only checks `is_open()`. Opening a FIFO for reading blocks until a writer appears, and a device can feed bytes forever, so `CCSVData::Load` can stall before it reads a single line. The stream cannot tell me what kind of file it opened. I could stat the path first, but the file could be swapped between the check and the open. The project's `backend::os` files header already has `ReadRegularFile`, which other loaders (the ini reader, the window icon) are moving to. I would rather read through that one helper than add my own check here.

So `OpenCsvFile` reads the whole text through `ReadRegularFile` and hands it to an `std::istringstream`. `Load` then keeps its line loop unchanged, including the handling of a last line with no line feed. The `<fstream>` include goes, and `<sstream>` and `<utility>` come in. A test should check three things. A FIFO at the table's path makes `Load` return false without blocking. A missing path still returns false. An ordinary file parses exactly as before, including a final unterminated line.